A study today writes its results only as results.csv. Users who work in Excel want the option of also getting an Excel workbook, results.xlsx, beside the CSV. The choice should be made in the study's method settings, reachable by keyboard, and kept in the saved study file. A workbook that cannot be written should be reported without losing the CSV results or the answer.

The settings struct carries the method, runs, seed, out-of-range rule, outputs, limits, worker count and Slurm partition. It has nothing about output format, and the fields group has no control for one. I'm adding a bool `workbook`, defaulting to false so existing studies keep writing only the CSV, plus a check box in the group placed on its own row spanning the grid below the outputs. It gets the mnemonic "b" for "work&book". `Show` sets the box from the study definition's `workbook` and `Settings` reads it back. A `WorkbookBox` accessor is there for tests and the screenshot tour, the same way `OutputBox` and `LimitBox` are exposed. I make it a plain flag rather than a format choice, since CSV always stays and the workbook is only extra.

The study definition and file reader need a `workbook` key. Probably the key is dropped when the box is unticked. The runner then writes results.xlsx. Tests should cover ticking by Alt+B, the file keeping the flag, and the workbook matching the CSV. They should also cover a blocked path, such as a folder named results.xlsx. There a resumed run should report "cannot write …" and leave results.csv, summary.json and the folder entries unchanged. The status should end with a note that the workbook was not written, and the answer tab should still be shown.